Tests that copy or load shipped print templates find the source tree in different ways. Some read VEX_SOURCE_DIR with no fallback, so they break when run directly rather than under ctest. Others each fall back differently. All tests should find the source tree one way, and work however they are launched.

This till test's fixture copies printtable/ceshi.frf from qEnvironmentVariable("VEX_SOURCE_DIR"). If that variable is unset, the path becomes "/printtable/ceshi.frf" and the copy fails silently. Setup does not check the result, so the failure shows up later and far from its cause. Across the suite the same lookup appears in many forms. Some tests have no fallback. Others fall back to a compile-time macro such as CHEQUE_SOURCE_DIR, VEX_SOURCE_DIR_DEFAULT or VEX_TEST_SOURCE_DIR. One guesses from applicationDirPath, and one builds the path from __FILE__.

I don't want to add yet another fallback in this file. Instead I'll route every caller through a single support helper, vextest::sourceFolder(), in tests/support/source_folder.h. The fallback rule then lives in one place. Each test file includes that header and calls the helper. The per-suite sourceDir/templatePath wrappers simply delegate to it. The build still needs a look, so that whatever fallback the helper uses is defined for every test target, not just the ones that used to carry their own macro. A useful test would check that the helper returns a folder containing printtable when VEX_SOURCE_DIR is unset.